On the screen for putting a screenplay up for sale, anything typed in the price field that is not a price, such as "abc", "nan", "inf", "0x1F", a negative number, "1e999" or "12abc", is quietly read as $0. Tapping the post button then does nothing and gives no reason. The budget field already says why an entry is refused, so this screen should do the same. An invalid price should raise a "💰 Not A Valid Price 💰" alert, both while it is typed and again when post is tapped. A plain 0 should still list nothing, silently.

Today `amountChanged` and `postForSaleButtonAction` read the field with `typedAmount(...).value_or(0.0)`, so everything that is not a price becomes 0 and `setPriceLabel` shows $0. The listing action is then run with the raw text. When its verdict is refused, the controller just returns, because the comment treats any refusal as "ignored without a word". The player cannot tell "I typed 0" apart from "I typed garbage". The budget field already shows a notice alert for an invalid entry, so the price field is the odd one out.

I want one place that decides whether a typed string is a price. It should give a verdict titled "💰 Not A Valid Price 💰" with the message "\nPlease enter a price of 0 or more." The screen presents it as a notice alert on every change, and the listing action returns it, so the tap raises the same alert. I am also moving the field to the same money parser the budget entry is moving to, `typedMoney`, so both fields agree on what counts. The alternative is to keep the silent refusal and only recolour the label, but that leaves the tap unexplained.

The edge cases need care. A typed "0" and an empty field are no price to list, but they are not invalid, so they stay silent. `listScreenplayForSale` still refuses anything non-finite or not above 0. "-0", "NaN", "1,5" and "2e3" must be refused with the alert. "1,200" in the player's locale must be accepted with no alert and show $1,200.

The UI test should loop over the invalid entries. For each one it should expect the alert on typing, answer it, check the label reads $0, tap post, and expect the alert again. The screen must stay and `sellingPrice` must remain 0. It should then check that "0" gives no alert and leaves the screen up, and that "1,200" gives no alert. The action-level test should pin which inputs are silent and which carry the title and message.